When a train service or line description fails a bound or alignment check, the reported site is usually not the field at fault. It points at the start of the entry, or wherever reading stopped. This is true for the past-the-line failure 15, failure 30 for entries reaching outside the arrays, station failure 24 and misaligned kilometric progressives, which are blamed on their entry start. A progressive that a later entry replaced, or that the ordering dropped, can even be blamed. Each failure should point at the exact value that caused it, so users can fix their files directly.

Today `accept` only receives the first value and a reach. On failure 15 it calls `note_site()`, and for a negative position it calls `quit(30, first_value)`. Neither knows which field the value came from, so the site is probably the entry or the reader's current place, not the field. The `outside_array` catch in `dispatch` calls `quit(30, entry_value_)` too, whichever end of the line was crossed. `check_progressives` walks `outcome_.progressive_sources` and uses `source.where`, which the line reader fills with `entry_start_`. It also checks every source as read, including ones no longer in a slot.

The readers already capture field positions with `fields_.field_start()` right after each read, so the information exists at every call site. I'll make `accept` take the first value's field. It will set both `entry_value_at_` and `entry_end_at_` from it and use it for the failure 15 site and for the failure 30 quit. I prefer passing the field in over letting `accept` work out the previous field itself. Several handlers read more fields before calling `accept`, such as signals, slowdowns and tunnels. So "the last field read" would often be the wrong one.

The far end is a separate question. A tunnel's end, or the length of a curve, slowdown or station, decides whether later writes overrun the arrays. So I'll add `reaches_with(field)`, which records the field behind the far end. The `dispatch` catch then chooses: a negative `outside.index` blames the first value, anything else blames the recorded end field. Before any handler runs, `dispatch` sets both to `entry_start_`. An overrun raised before `accept` then blames the keyword and not a stale field from the previous entry. In `station_entry` I'll keep the length's field start in a local. That way the modulo-100 check and `reaches_with` use the same position. Station failure 24 depends on the end computed from the station's position, so it quits at `entry_value_at_`. Slowdowns pass `at[0]` and name `at[2]`, and signals pass `at[0]`.

For progressives, the line reader has to record the position field and the value field separately. So the source gets `position_at` in place of `where`, next to the existing `value_at`. The check then reports the position field if the position is misaligned, and otherwise the value field. Before that it has to skip sources that don't fill a slot. I'll match a source against slots `kSlotProgressiveTre` through `kSlotProgressiveUno` by position, flag and value. One subtlety: a flag of 1 adds 100 to the stored value, so the comparison must add 100 when the source's flag is 1. The comment notes this leaves alignment as written, so checking the source's own value is still right. A source that matches no slot is skipped. The function returns early unless `misaligned` is set, so some slot is misaligned. If no source matches, the site stays at `fields_.here()` as before.

Other places in the line reader need matching changes: gradients, curves and tunnels pass their field to `accept`. For curves, failure 103 should blame the start field for the straight run and the length field for the turn. Every `accept` caller must be updated since the signature changes. The header comment on `dispatch` should describe the two-sided blame.

Tests should pin down several sites. A position past the line gives failure 15 at the position field. A negative position gives failure 30 at the first field. A tunnel whose end overruns gives 30 at the end field. A station with too small an end gives 24 at its position field. A misaligned progressive value is reported at the value field, not the entry start. A misaligned progressive later replaced by an aligned one of the same name is not the one blamed. A flag-1 progressive still matches its slot.